The service request form misbehaves when it is opened from a hand-over (a project and phase passed in, with the user's own resource locked as supervisor and technician). Tabbing through the project box applies the project a second time. A different project typed there must bring its description but never its resources, and the locked resource must survive until it is saved. Refusals are also handled unevenly. An unknown type, an unknown project or a bad hour in the first hours box should show the message and keep the focus in that box. Today some do and some do not.

Today the form leaves the type combo through its own eventFilter, which calls tipoSale. That wraps editor_->leaveType() in guarded, so a refusal is shown but the focus moves on anyway. projectoSale does the same for leaveProject and then forces the focus back to DBEdit4 by hand. Both hours boxes, DBEdit6 and DBEdit11, guard leaveHours, so a bad hour never holds the clerk. The search number box's editcodigoExit shows its own error and places the focus, but returns nothing. So the leave mechanism cannot tell that it refused.

The hand-over problem has two parts. First, FormActivate applies the hand-over but leaves the project box unsettled. The first Tab through DBEdit4 then counts as a change and runs leaveProject again. Second, the lock on the resource combos lives in the form as recursosBloqueados_. It is copied from handOver.resourcesLocked and cleared on any state change other than Insert. The editor never consults it, so a project typed later can probably still bring its own supervisor and technician. The lock also vanishes as soon as the dataset leaves Insert.

I want one owner for the lock. ajustaControles should ask editor_->resourcesLocked() for both DBLookupComboBox5 and DBLookupComboBox6, and the form's flag and its reset go away. Keeping the flag in the form and merely not clearing it would still leave the editor free to overwrite the resources. The editor's project rule is where "never its resources" has to hold. I still need to check that ServiceRequestEditor exposes that flag and honours it in leaveProject. After the hand-over is applied, FormActivate calls LeaveNotice::settleAll(this) before focusing the type combo. Passing through the boxes is then quiet, while a project actually typed still unsettles the box and is applied.

For refusals, I lean on onLeave in the way the requisition and process forms now use it. A handler that throws has its message shown once, with the focus back in the box. A handler that returns false has already said why and placed the focus itself. So the type combo joins the other boxes through onLeave, and the event filter and its declaration go. tipoSale and projectoSale stop guarding and just let the editor throw, and the manual setFocus on DBEdit4 disappears. editcodigoExit becomes bool: it returns false after its own message and focus, and true when not searching or once the search ends. DBEdit6 goes unguarded so a bad hour holds it. DBEdit11 stays guarded, since its hours are recounted from the start and end and the fault lies in another box. Holding the clerk there would trap them.

Some edge cases. tipoSale must still do nothing outside editing, or leaving the combo while browsing would throw. btnBuscarClick keeps unsettling both search boxes, now in one loop. Leaving them then searches with whatever they hold, including the previous number, and a blank number ends the search. This matters because settleAll in FormActivate would otherwise silence them.

The test should open the form with AbiertoDesdeForma, project 1, phase 3 and user resource 2. It should check that the focus starts in the type combo and the project's observation is present. Then it should Tab through the project box, both untouched and with project 20 typed. Each time the focus must leave DBEdit4. Both resource combos must still read the user's resource, the supervisor combo must be read-only, and the observation must follow the project. After posting there must be no messages, and the stored supervisor, technician and observation must match.